The edited-return test does not compare an edited return with the user's own entries loaded fresh. It rebuilds the fresh entries from whatever the first calculation left in every field, which hides real differences. The list of places whose value becomes the user's is kept by hand, apart from the field tables, and can drift from them and from the README. It also misses an entry that the calculation closes and empties, which should stay empty. The test should file the user's entries with every edit step in them. Kept places should explain a difference only where one appears. The places should be marked where the fields are defined.

Today the header holds a hand-written list, `keptPlaces()`, in the README's order. Each `KeptPlace` carries a name, a form, a catalog, a vector of fields and a `KeptSource`. The source kinds are `kNone`, `kListedW2`, `kCopyField` and `kRowField`, with a `sourceField` naming the column or field that identifies the source, plus a `whileClosed` flag. `KeptValues` is built from the PA return after the first calculation and the dump of both returns. Its `entries(editedDump)` hands back field lines that the test then lays over the fresh entries. On the test side, `entriesAsHeld` rewrites every line of the return to the value the calculated return holds and clears protected fields, and `overridden` merges the kept lines in. So the "fresh" return the test files is really the held state of the session, not what the user typed.

That is the core problem. Because every field is replaced with what the calculation left, the fresh side already agrees with the edited side almost by construction. A genuine divergence between editing a calculated return and loading the same entries fresh slips through. The hand list is a second problem. It repeats knowledge that belongs next to the fields, so a new kept field added to a table but not to the list leaves the test silently wrong. The same is true of the README. There is also a behaviour the list cannot express: an entry the calculation closes and empties stays empty afterwards. `whileClosed` only covers an entry kept as entered while closed.

My plan is to mark the places in the field tables as KEPT rows and describe each row with a `KeptMark`. A mark has a table name, a catalog, a field or column name, and a source. `keptMarks()` returns them in table order, and `formOf` upper-cases the table name to get the test-data form name. I considered keeping the list and only fixing the comparison, but then the drift problem remains. The per-place `sourceField` also goes. The source kind alone can say what a row or copy belongs to: `kItself`, `kListedW2`, `kRowSource` for a worksheet row's source reference, and `kFederalCopy` for a PA copy's federal copy. The `<map>` include goes with the old structure.

`entries` changes shape. It now takes the lines and returns them with the kept values written in, rather than producing lines to merge. In the test, the first filing compares the edited session against the plain fresh entries with every step in them. Only where those two differ does it file a third variant, with the kept places holding what they held before the edit's last step. That keeps kept places as an explanation of a difference, not a blanket rewrite, and makes `entriesAsHeld` and `overridden` unnecessary.

The edge cases sit in `entries`. A place that held no entry empties the matching entry in the lines. That covers a place that was empty, and one holding the calculation's figure as protected, since no user could type there. A place whose row or copy now stands for a different source, judged against `editedDump`, is emptied too, because the calculation takes its figures afresh. A closed-and-emptied place falls under "held no entry". I still need to check how the `.cpp` matches a KEPT column across every row of a table, and that table order does not matter to anything that relied on README order.

Beyond this header, the implementation file, the field tables (`catalogs/fields/all_tables.def`), the README and the test's `bothWays` all change together. Tests should establish a few things. The edited and fresh filings match, or else the kept filing matches the edited one. Every KEPT row resolves to a real field of its catalog. A row whose source reference changes after an edit is refilled, not kept.